Copying a tree full of small files into a freshly made directory is slower than it should be. Each small file is currently handed to a helper thread on its own, and for files that small, passing the work between threads costs about as much as copying the file. The handing over should cost less per file. Everything the user sees must stay the same: messages and questions about files still come in the directory's order, a file that cannot be opened is still copied and reported in its proper place, and Escape still stops the copy cleanly.

Right now `copyFilesOf` walks a directory's items. For each small regular file going into a directory this copy has just made (`beside`, size at most `CopyHelpers::kLargest`), it calls `enoughSpace` and then `handOverNew`, which builds one `CopyJob` and adds one job to the helpers. The job's work opens the source, creates the destination and runs the copy. It then returns a closure that the operation's thread runs to count the file and report how it ended, or it falls back to the ordinary `copyFile` if the open or create failed. The cancel callback calls `skip` once. So each file pays for a full round trip between threads, and for files this small that overhead is about the same as the copy itself.

I want one helper job to carry several files. I'll add a batch size, `kFilesPerJob` = 16, and change `handOverNew` to take a vector of source and destination pairs. The per-file part moves into `copyNewHere`, which returns what the operation's thread should then do: run the ordinary copy with its questions, or count and report the end. The job's work collects these closures in order and returns one closure that runs them in sequence. That keeps reporting in the walk's order both within a batch and across batches, as long as the helpers tell results in the order the jobs were added, which is what the existing per-file design already relies on. Stopping needs care. If `stop` is set partway through a batch, the files not yet started each get a `skip`. The cancel callback for the whole job has to skip `count` times rather than once, so the tally still comes out right.

The hard part is the walk itself. Anything that could ask the user, or that the operation's thread does directly, must not overtake files that are still queued. So in `copyFilesOf` I keep a `queued` vector and flush it before the ordinary `copyFile` of any other item, again at the end of the loop, and whenever it reaches the batch size. `enoughSpace` is subtler. When the cached free space answers for the file, nothing is asked. When it doesn't, `fileio::freeSpace` is looked up, and that lookup may ask. I'll factor the cached test out as `spaceKnown`, which is true when size is at most half of `freeSpaceLeft` and the destination's directory matches `freeSpaceDirectory`. The walk flushes the queue before any lookup that isn't known, and `enoughSpace` uses the same predicate so the two can't drift apart.

I considered batching only by count and letting `enoughSpace` run freely. But a question raised by the space lookup would then come before results from earlier files that are still sitting in the queue, and the order would break. A file refused for lack of space is skipped on the spot. That is fine, because everything before it was already flushed if a lookup happened, and if the space was known from the cache the file passed and was not skipped.

Other details. `handQueued` moves the vector out, so I call `clear()` afterwards to leave it in a definite empty state. `source` and `destination` become non-const so they can be moved into the queue. The `ordinary` fallback captures `state` by reference and `job` by shared pointer, as before. The abort check at the top of the loop still breaks out, and the final flush then hands over what was queued. Its work sees `stop` and skips those files.

A test should use more files than one batch holds, 50 say, with open faults injected on files at positions 3, 15, 16, 31 and 49, so that failures sit at batch edges and in the final partial batch. It should check that the prompter's open-error texts come exactly in the directory listing's order, that the other 45 files exist, and that each matches its source byte for byte. The existing Escape test among small files should still pass unchanged.